The table-copy code still reaches into the raw QSqlDatabase behind a connection to start, commit and roll back transactions and to read their errors. It also decides at the call site whether the source is SQLite before asking if a name is a view. Transaction handling should go through the connection layer, and view detection should follow the source's dialect, so that the copy logic stops depending on driver details.

Today TTableRun::BeginWrite and CommitWrite call transaction(), rollback() and commit() on Dest.Database(). RunRefill keeps its own QSqlDatabase copy for the rollback in the DELETE-ALL path, for lastError() after a failed commit, and for undoRefill, which takes a QSqlDatabase&. RunTableTask checks SourceDialect().DialectKind() == Sqlite before it calls IsSqliteView. I want the copy logic to work in terms of TDbConnection and the dialect. So I'm adding static TryBegin, TryCommit, Rollback and LastErrorText to TDbTransaction. For now they just wrap the same QSqlDatabase calls, which keeps the behaviour the same while callers stop holding a database handle. These are non-throwing helpers, unlike the TDbTransaction constructor, because BeginWrite has to be able to fall back to copying row by row.

undoRefill changes to take TDbConnection&. IsSqliteView gains a SqlDialect parameter, and the Sqlite kind check moves inside it. The caller still catches TDbError around that call. Inside, I need to make sure non-SQLite dialects return false without querying anything. Tests should show three things. A refill on a non-transactional destination still goes row by row. A failed commit still logs msg021 with the driver text. View detection stays false for sources that are not SQLite.